The AVX2 band lookup in bandChannels picks each lane's class colour and grey flag with GCC's generic vector shuffle. That ties the code to one compiler's extension and leaves the instruction choice to it. The lookup should always come out as the single 8-lane AVX2 permute it really is, with identical output. Alongside this, the AVX-512 byte-table path should use the AVX2 kernel when the table has a fitted formula, since that was measured faster.

Today bandChannels counts, for each lane, how many of the first kBandClasses − 1 limits luma has reached, giving a class index in reached. It then uses __builtin_shuffle on b.greyByClass and on each of the three b.byClass vectors to pick per-lane values, and blends grey in where the grey mask is set. __builtin_shuffle with a variable index is a GCC extension. How it lowers depends on the compiler, and it probably does not build at all under compilers without it. Both are 8 × 32-bit selects, so I will call _mm256_permutevar8x32_epi32 for the grey mask and _mm256_permutevar8x32_ps for the channels directly. The permute reads only the low three bits of each index. reached starts at zero and falls by one for each limit reached, since a true vector comparison lane is −1, so only its low three bits pick the lane, and with 8-lane tables it should always be a valid index. I also fold the three channel blends into a loop over pointers to out.r, out.g and out.b, then set out.a to grey as before.

Separately, the AVX-512 bytesByTable needs to hand off to an exported avx2BytesByTable when look->channelFitted is set. That means a declaration in the shared kernel header and a thin wrapper in the AVX2 file. A test should compare the AVX2 band output against the SSE2 path for luma exactly at, just under and just over each limit, including grey classes. It should also check that fitted tables give the same bytes on the AVX-512 and AVX2 paths.